Integer "add" and "set" in scripts can overflow: adding to a number near the int limit, or setting a number too large for an int, gives undefined or wrapped values. The result should instead stay at the nearest int limit. A warning should name the script, and the bound action should still run.

Right now function_add computes number->value() + to_int(args[1]) in plain int arithmetic, and function_set stores to_int(args[1]) directly. So an add past INT32_MAX is signed overflow, and how to_int handles text beyond int range needs a look. The integer header already has parse_int64 and parse_int. Those reject out-of-range text, but here the number should be clamped, so I want helpers that read the leading integer the way to_int does and saturate. They should report whether clamping happened. saturating_add widens to long long and uses an overflow-checked add. strtoll already caps amounts beyond 64 bits, so the sign of the amount decides the limit. leading_int checks errno for ERANGE.

Logic then warns through a small helper that names the current action, or "A script" when there is none. The helper gives the keyword, the arguments and the held value. The bound action still runs. Tests should cover:
- adding past either limit;
- amounts beyond int and beyond 64 bits;
- set just past each limit;
- exact-limit results, which produce no warning.